The entry tests have their own harness. They keep a private table of Emberplate's host indices, their own process-wide GL context with an ensure-on-first-use helper, and a loader wrapper. Each entry test then repeats the same load, instantiate and teardown steps. Meanwhile the Emberplate and reliability suites use a shared plugin-test fixture and a shared index list. The two setups can drift apart: index tables get copied and go stale, and contexts are made and released in different ways. The entry tests should use the common fixture, indices and test context, so every suite opens the library the same way.

Right now the entry harness header does three jobs. It defines an `EmberIndex` enum of hand-copied host indices, ending in `EmberCount = 34`. It keeps a function-local static `unique_ptr<host::GlContext>` behind `sharedContext()`, with `ensureContext()` creating it lazily and recording a failure if that does not work. It wraps `PluginLibrary::load` in `loadInto`. Each entry test builds its own `PluginLibrary`, loads it, makes a context current and instantiates by hand. The other suites are moving to `vexlo::test::PluginTest`, which opens the library in a host session with chosen units and tracks instances, and to a shared Emberplate index header. This header is the one place that still does things its own way.

The root problem is duplication. A copied index enum goes stale as soon as a parameter moves, and the reliability suite already kept its own copy with a comment explaining the six-place offset after the colours. Two owners of a process-wide GL context can also disagree about what is current. So I'm deleting the enum and using `namespace vexlo::test::emberplate` through `EmberplateHostIndex.h`. Names such as `ParameterCount` then come from one place. Any entry test that used `EmberCount` or another old enumerator probably needs to move to the shared names. The GL-load test already does this: it compares against `ParameterCount` and gets its context from `testGlContext`/`makeTestGlContextCurrent` in `TestGlContext.h`.

I thought about leaving the context helpers in place and only swapping the index list. But then the entry tests would still create a second context next to the one `PluginTest` uses. The test that instantiates with no current context needs exactly one context it can release and then restore. So the context code goes too, and the header includes `PluginTest.h` in place of `GlContext.h` and `PluginLibrary.h`.

What replaces the repeated setup is an `EntryTest` fixture derived from `PluginTest`. Its constructor takes a library path and the `ffglhost::Units` to open it with, because different entry libraries may need Normalised or Real. `SetUp` calls the base, returns early on a fatal failure, loads, returns early again, then instantiates at the default `viewport()` size, asserts the result is non-null and stores its `id()` in `instance`. `TearDown` destroys the host instance only if one was made, expects `FF_SUCCESS`, and then hands over to the base. The null check matters: when loading fails, `host` stays null and teardown must not touch it.

Many entry tests check the same three things about a parameter: the set via code 8 succeeds, the read-back via code 9 matches the stored value, and the display via code 7 shows the expected text. `expectStored` covers all three for a list of cases and adds a `SCOPED_TRACE` naming the index and the sent value, so one failing case can be found among many. `display` wraps `text`, which already turns a null pointer into "(null)".

Tests derived from `EntryTest` should pin down the main behaviours. The fixture must yield a live instance of the size `viewport()` gives. A load failure must end the test cleanly, without a teardown crash. Real and normalised units must be able to differ between libraries. The GL-load test stays its own executable and keeps checking that the first two instantiations fail with no context current and that the next one succeeds once a context is made current.